The password dialog has only a bare text field plus OK and Cancel buttons. Nothing tells the user what they are being asked for. The dialog should say that it wants the maintenance password. Keyboard users should be able to jump to the field with a mnemonic, and screen readers should announce the field by name.

Right now PasswordDialog builds a QVBoxLayout holding only the line edit edit_ and a QDialogButtonBox with Ok and Cancel, wired to accept and reject. The field has no caption. Whatever reason the caller has for asking, the user sees an anonymous text box. I want a QLabel reading "Maintenance &password:" placed above the field, with the label's buddy set to edit_. The buddy gives an Alt+P mnemonic that moves focus to the field, and accessibility tools can name the field from the label.

Setting a placeholder text would be simpler, but it disappears as soon as typing starts and provides no mnemonic. A label with a buddy is the conventional Qt approach.

The ampersand has to mark only P, and that mnemonic must not clash with the button box shortcuts. Ok and Cancel probably carry no P, but I should still check. Testing would probably involve finding the QLabel in the dialog, then checking its buddy() is the line edit and its text matches.